The C++ structs that stand for trip rows still use German field names (von, nach, zweck, kategorie, art, kmAb, bemerkung and so on). The rest of the code uses English, so readers keep translating in their heads. The fields should get English names that say plainly what each value means. The database columns must not be renamed.

StandardTrip names its six members von, nach, km, zweck, kategorie and art. LogbookEntry and the test Trip helper follow the same German pattern, with fields such as abDat, kmAb, ziel and fahrer. Yet other fields in the same types are already English, for example LogbookEntry::start and the Trip fields departure, purpose, kind and driver. This naming drift is the whole problem. I rename the StandardTrip fields to start, destination, distance, purpose, category and kind. That matches the names chosen for LogbookEntry, so one concept carries one name across types. The SQL keeps its German column names (T_STAMMFAHRTEN, Zweck, Art and so on). The comments still point at the real tables, so the link between each field and its column is not lost.

Because this is a pure rename, every user of these fields has to change with it. That includes StammfahrtVorhanden, whatever writes and reads standard trips, and the binding code for T_vemo. A search for the old member names should turn up the rest, and the compiler will catch any that are missed. Behaviour must not change. The existing tests that insert and read back trips and check duplicates should keep passing, with no new assertions needed.